Channel code builds its recorder directly and includes the recording headers, so the channel layer can't be built or tested without recording. Shared helpers such as logging and settings sit under the application folder. The goal is for the channel layer to no longer depend on recording, with recorders still attached to every channel the running program creates, and for the shared helpers to live in a common base area.

Right now CVideoCnl::createRecorder makes a CRecVideoClient itself and calls init on it. CVideoCnl::totals reads eventsWritten, filesWritten, bytesWritten and the cleaner's deletions straight off it. That ties channels to recording. I'll have the channel hold an abstract ChannelRecorder and get its maker from a registered ChannelRecorderMaker. If no maker is registered, the channel simply has no recorder, so both the make and the init need a null guard. Totals move behind countInto so the channel never needs the concrete type. The recording side provides installChannelRecorder, and runWithApp calls it right after g_settings.load() so channels built at start-up already get a recorder.

Callers that used recorder() as a CRecVideoClient, such as the recordings pages and these tests, switch to a recorderOf helper. That helper does a dynamic_cast and can return null. The tests build TestChannel directly, so whether they still get a recorder depends on the test support installing the maker. That needs a look. Alongside this, CLogFile, CSettings, TextHelpers and the others move to base/ and their includes are updated.